Games can change the system master volume, but the SDL platform gives the player no way to touch the system mixer. The player should control the real master volume through the platform mixer where one exists. It should also remember the user's volume from before a game changed it, so that volume can be restored instead of left as the game set it.

Today makeSdlPlatform fills in the clock, message boxes, window and an SDL sound device backed by the FFmpeg decoder, and nothing else. The Platform struct is gaining a nullable systemMixer and a volumeStateFile path, and PlayerApp hands both to a volume companion. The SDL platform therefore has to supply them: the mixer comes from openAlsaMixer, which probably returns null when there is no mixer, and that matches the "null when none" contract. The path follows XDG. I use XDG_STATE_HOME when it is set and non-empty. Otherwise I fall back to HOME plus "/.local/state". If neither is usable I return an empty string, which the struct documents as "none". The file sits under an avgplayer subdirectory.

I keep the path logic here, not in the volume control, so that headless tests never touch the user's home. The headless platform uses a fake mixer and leaves the path empty. Whoever writes the file probably has to create the directory, and that needs a look. A test of the path helper would pin down the precedence, the empty-string cases for unset or blank variables, and the suffix.